The in-place display rebuild self-test keeps its state in a hidden function-local static and reads VARDOKE_REINIT_TEST, VARDOKE_REINIT_CLASSIC and VARDOKE_REINIT_ENHANCED straight from the process environment when it runs. This means it can only run once per process and cannot be reset. Its switches also bypass the lookup the rest of the session uses to read its settings, so tests have to change the real environment to drive it. The self-test should be owned by the game session, read through the same lookup as the other switches, and behave the same across the session's levels.

Right now start_rebuild_test and finish_rebuild_test share a RebuildTestRecord in an anonymous namespace, reached through record(). It holds started, reported and the before probe. start_rebuild_test calls std::getenv("VARDOKE_REINIT_TEST") only when not yet started, at kRebuildTestFrame and with a menu model, to decide whether it is on, and reads CLASSIC and ENHANCED the same way when it starts. finish_rebuild_test fetches the report path again with getenv. Because the state is global, the record belongs to the whole process rather than to any session, and a test cannot start fresh.

I'll move the state into a caller-owned RebuildTest. It holds the report path as an optional string, the classic and enhanced flags, and the started, reported and before fields that used to sit in the record. Both functions take it by reference. A new read_rebuild_test(lookup) fills the switches using core::env_value and the lookup, in the same way read_level_runner_env does. The alternative would be to keep the static and only swap getenv for a lookup. That leaves the one-shot global in place, so I won't do it. The session should own this object. GameSession gets a rebuild_test_ member. SessionSwitches carries a RebuildTest that starts out not started. Pipeline gains a nullable RebuildTest pointer, so every level in the session sees the same started and reported flags and the test finishes once per session, not once per level.

There is one edge case: a level run with no session behind it. In that case Pipeline::rebuild_test is null. PlatformLevelRun keeps a default RebuildTest with no report path as a fallback and picks it through a small accessor. Since report is empty there, start_rebuild_test always returns false, which matches the old behaviour when the variable was unset. In finish_rebuild_test the path becomes report->c_str() or null, and the existing "cannot be written" message still handles null. The session code that builds SessionSwitches and sets the pipeline pointer still needs a look to confirm it calls read_rebuild_test and points the pipeline at the session's member. Alongside this, the descent dump folder comes from env_.dump_descent and is passed explicitly, and its test drops ScopedEnv.

Tests should check the following. read_rebuild_test picks up the report path and both flags from a fake lookup. start_rebuild_test fires only at kRebuildTestFrame, only with a menu model and only when a report is set, and only once per RebuildTest. finish_rebuild_test reports once and only after a start. Two separate RebuildTest objects do not affect each other.